Two whole-game test files each carry their own copy of the same setup. Each pins the wall clock, turns tutorials off, and sets a frame limit. Each also hashes the final saved game with FNV-1a after clearing the start stamp. The copies can drift apart, and a third game test would copy them again. Both suites should share one definition, so that the pinned clock and the hashed saved game mean the same thing in both. The suites' hashes must not change.

Today the seed-stability suite, WholeGame, derives from FlowTest. Its SetUp sets the wall clock source to a fixed instant, runs FlowTest's SetUp, and turns tutorials off. TearDown undoes the clock. A local finalBlobHash zeroes m_iTimeStamp, saves the game into a buffer of kSaveBufferSize at kSaveVersionCurrent, trims the buffer, and returns the Fnv1a of it. It also declares kFrameLimit as 100000. The effects suite, WholeGameEffects, repeats the same SetUp and TearDown, the same clock and hash helpers in its anonymous namespace, and the same limit. It also inlines the save-and-hash steps at the end of its own play routine.

I want one shared fixture, WholeGameTest, in a new WholeGameFixture.h. It will hold the clock pinning, the tutorial switch, finalBlobHash and kFrameLimit. Both suites then derive from it alongside WithParamInterface. A free helper header could hold the hash, but the SetUp and TearDown pairing belongs in a fixture. The clock must be set before FlowTest::SetUp runs and cleared after FlowTest::TearDown, and only a base class keeps that order for every user. WholeGame becomes an empty subclass. WholeGameEffects keeps its play routine and returns finalBlobHash() at the end.

The new header has to reproduce the old behaviour exactly: the same pinned instant, the same FNV offset and prime, the same save version, and the same zeroing of the stamp. Otherwise the pinned per-seed hashes break. The existing tests are the check. Their expected hashes should pass unchanged, and the effects suite should still find the runs with and without effects equal. The headers that the suites include for Clock and vectors probably need a look once the helpers move.